The file layer says "could not open" in two ways, and neither works well. The replace-and-write functions mark it by setting an Error's text to a special string that callers have to compare. InputFile's open and read return a bool and a -1 and leave the reason in errno or the system's last error. Both should report a real Error that says why it failed. A failure to open should be a distinct, checkable kind, so callers can tell "nothing changed" apart from a failure partway through.

Today the header defines kCouldNotOpen as the string "open" and a couldNotOpen helper that compares an Error's text against it. That overloads a human-readable step name as a category, so any other failure whose text happens to be "open" would be misread. InputFile::open returns false and InputFile::read returns -1, and the real cause is left in errno or the thread's last error. That value is easily lost before anyone looks at it. The directory refusal even sets errno to EISDIR, or calls SetLastError(ERROR_DIRECTORY), by hand. I'll make open return ErrorOr<void> and read return ErrorOr<std::size_t>, built on Error with an ErrorKind::CouldNotOpen tag. The text stays "open", and the kind carries the meaning. The constant and the helper go away, and the replaceFileContent comment is updated to name the kind.

There are several edge cases. A second open on an InputFile that is already open becomes a CouldNotOpen error with a busy code. A directory gets EISDIR on POSIX and ERROR_DIRECTORY on Windows. On POSIX, read still retries on EINTR. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still mean a read of 0 bytes. Callers that used couldNotOpen or checked for -1 need updating, and that probably includes the socket code moving to ErrorOr. Tests should check the kind for a missing file and for a directory, and check that end of file reads as 0 and not as an error.